Downloads write into a temporary file beside the destination and move it over the destination only after the server confirms the transfer. Today the temporary name is picked by checking which names are free and then opening the chosen one. If a file with that name appears in between, the open truncates it, so another program's or user's file could be clobbered. Creating the temporary file and putting it in place should each be one step with no such window. A failed or refused download must still leave the directory exactly as it was.

In submitTransfer a Get currently builds t.temporary as the local path plus ".part". It loops with std::filesystem::exists, appending a counter while the name is taken, then calls fopen with "wb". The existence check and the open are separate, so a file created between them is silently truncated. exists is also called with an ignored error_code, so a failed probe reads as "free". finishTransfer then uses std::filesystem::rename to put the temporary over t.local, reports TEDAG077 on failure, and removes the temporary whenever t.error is nonzero.

I want the temporary to be created in one step that fails if the name exists, and the final replacement to go through one routine as well. I'll put both in the platform layer, one call that creates a new file next to t.local and returns its name, and one that replaces t.local with it. Create-exclusive and replace-existing probably differ between systems, so neither belongs in this file. If creation fails, t.file stays null and the existing null-file handling reports it. The int error out-parameter isn't used further here yet. On the failure path I still remove the temporary, now with its own ignored error_code. I'll also reword the header comment, since "renamed" describes the mechanism.

The temporary's name will no longer be guaranteed to contain ".part". So FailedGetLeavesTheLocalFileAlone should not search for that suffix. It should snapshot the sorted directory listing before the refused get and require the same listing afterwards, with keep.txt still reading "precious". The existing checks on the reply error code 550 and on an uncreatable destination stay as they are.